The layout library's sources are wrapped at a narrower column than the style we now want. Short declarations such as the measure callback alias, the per-frame compute call and the flatten helper are split across several lines, which makes the header harder to scan. The whole codebase should be reformatted to the wider line limit in one consistent pass, with no change in behaviour.

Right now the header breaks three declarations that would each take fewer lines at the wider limit: the MeasureFn alias over FunctionRef, the compute_with_measure_reciclando declaration with its defaulted reuse parameter, and the free flatten function. The same narrow wrapping appears in the implementation files, the tests and the benchmark, where small lambdas and short error returns are spread over several lines. The cause is simply the formatter's current column limit. I would rather run the formatter over the whole tree with the wider settings than fix the header by hand, so every file ends up in one consistent style and future runs don't fight manual edits.

The same settings pass also moves short if/else chains, such as the avail assignments in Engine::compute and the width logic in measure_text, so that each branch body sits on its own line. That is expected here and should not alter control flow. Signatures, default arguments and comments must stay exactly as they are. Only whitespace and line breaks should differ. No new test is needed. The existing layout tests and the benchmark build are the check. A formatter dry run should report nothing left to change across the tree.